Now that file access goes through the per-program overlay, resource loading is wrong. A same-named file in the overlay can replace a program's built-in resources. Resources should always load from the program's own folder, never from an overlay copy, so the program's own assets cannot be shadowed.

`LoadResource(name, kind)` finds the path with `FindResource` and reads it with `ReadWholeFile`. That helper probably opens the file through `Stream::Open`. `Stream::Open` now resolves reads through the overlay, so an overlay copy would be returned in place of the shipped resource. I could add an "ignore overlay" option to `ReadWholeFile` or `Stream::Open`, but that widens a shared API for one caller. Instead, I resolve the found path with plain `ResolvePath` and read the host file directly with a binary `std::ifstream`. I return an empty vector if resolution or opening fails, as before.

`FindResource` may itself use `FileExists`, which now looks in the overlay. That still needs a look. If a resource exists only in the overlay, the direct read fails and returns empty, which is the behaviour I want. The numeric overload also needs checking to confirm it reaches the same read. A test should place a file with different bytes under a resource's name in the overlay and check that `LoadResource` returns the original bytes. It should also check that a missing resource yields an empty vector.